The trailing comments in this parsing source file are placed one space after the code, not two. That breaks the project's comment-spacing convention and makes the formatter report the file. The file should follow the convention, with no change in behaviour.

Three trailing comments in this file sit a single space after their code. One is the remark on the overflow guard inside the digit loop of parseWhole. The other two close the anonymous namespace and the molview namespace. The style we follow wants two spaces before a trailing `//`. So the formatter probably flags these lines. Nothing here is about logic. The limit comparisons in parseWhole, the sign handling, and the namespace structure all stay exactly as they are.

I could rewrite the comments or move the overflow note onto its own line. I'd rather keep the wording and position and change only the spacing, so the history stays clean and review is trivial. Other files may have the same spacing and will probably need the same fix. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check should report this file clean.